The benchmark compares the installer against zlib-forced installs and against bsdtar, durable bsdtar (followed by sync -f) and unzip. Today each of these is measured in its own block of repeated runs, one after another. On a shared virtual machine whose speed drifts over minutes, a kind measured in a slow stretch looks worse than one measured in a fast stretch, so the reported ratios between installer and extractors reflect timing luck rather than real differences. The comparisons should hold up on such machines, so that the published figures can be trusted.

Right now measureTimes takes a prepare and a work function. It does one untimed warm-up of prepare and work, then for each of `runs` iterations it calls prepare, times work in wall-clock and CPU milliseconds, and finally reduces each list to median, minimum and maximum through figureOf. measure is a thin wrapper that keeps only the wall figure. In measureLocation, the install pass is measured this way, then the zlib install through withZlib, then bsdtar, unzip and durable bsdtar through withTool, each of which calls measure. Every kind finishes all its runs before the next one starts.

That sequencing causes the trouble. When the host's speed drifts, as a shared VM's does, all runs of one kind land in one stretch of time and all runs of the next kind land in another. Medians hide noise inside a block, but they cannot remove drift between blocks. The figures I actually care about are the ratios, installer against extractors and zlib against the default inflater, and those are exactly what drift distorts.

The fix is to interleave. I'll bundle prepare and work into a small Run struct and replace measureTimes with measureInTurns, which takes a vector of Runs. It warms up each kind once, then in every round runs each kind once in order, collecting wall and CPU times per kind, and returns one Timing per kind. Any slowdown then hits every kind within the same round, and the ratios hold. measure stays as a single-kind call to measureInTurns, so uninstall and removeTree keep working unchanged. Uninstall and removeTree are not compared head to head the way the others are, so I'll leave them out of the interleaving. The other option, repeating whole blocks several times, would only give drift fewer chances to line up. It would not make the kinds share conditions the way taking turns does.

Putting all five kinds in one call means withTool and the install pass have to return Runs instead of measuring right away. That brings up some lifetime and state problems. withTool's lambda used to capture tool and afterwards by reference, and those are parameters of a call that has returned by the time the work runs, so the work lambda now needs to capture them by value. The installing lambda captures screen by reference and zlib by value. The zlib choice was set for a whole block through withZlib. With kinds alternating, a block-wide setting would leak into the runs that follow. So each zlib run sets EntryInflater::forceZlib itself at the start and resets it to false at the end, so bsdtar and the default install are never affected. Every kind still gets its own prepare before each timed run: emptyPlugins for the installs, a fresh target folder with settle for the extractors. No run inherits state from a different kind.

The result indices have to follow the order of the vector. Default install, zlib install, bsdtar, durable bsdtar and unzip come back in that order, and the later reporting keeps using the names install, installZlib, bsdtar, bsdtarDurable and unzip. The three tools keep only their wall figure, as before. Warm-ups now all happen up front, which is fine because they are untimed.

A test should check that measureInTurns returns one Timing per Run, in input order, and that the runs really alternate. A recording stub can verify that order: prepare and work are paired, and kind k runs before kind k+1 in every round. It should also check that forceZlib is back to false after an installing(true) run.